The uniform-disk closed form is evaluated four radii at a time. On the vectorised path, each call's iterations sit waiting on the divider. Callers that have eight radii at one u must make two separate calls and gain nothing from the spare throughput. We need a way to evaluate eight radii at once, returned as two four-lane sets. Each set must be bit-identical to what the existing four-radius routine gives for the same radii. That includes the on-limb lanes, the rim-integral slopes and the tiny-disk scaling, so that results do not shift when a caller switches over.

Today uniform_disk_closed_lanes fills one DiskLanes from either lanes::avx2::closed_lanes or lanes::portable::closed_lanes. In the same function body it then patches the result. It loops over disk_lanes to replace lanes that sit exactly on the limb, where the general form divides by zero. With the gradient it takes the rim-case slopes from the rim integrals. When 0 < u < tiny_disk it calls scale_tiny_lanes. A two-set entry point needs exactly that patching for each set, so I want to pull it out rather than copy it.

I am moving the post-processing into a file-local finish_lanes<WithGradient>(u, radius, every_rim_case, out) in an anonymous namespace. It sits after the existing namespace that holds scale_tiny_lanes, so it can call that helper. uniform_disk_closed_lanes keeps its dispatch and then calls finish_lanes, so its behaviour is unchanged. The new uniform_disk_closed_lanes_two zeroes out[0] and out[1], dispatches to a closed_lanes_two in avx2 or portable, and finishes each half. The second half uses radius + disk_lanes. I considered simply calling the four-lane function twice, but the point is to let the backend run both sets side by side, so the dispatch has to go through a two-set kernel. Only the patching is shared.

The other files must declare the new template and add closed_lanes_two to both backends. That includes the empty avx2 stub when LUMAGNIS_HAVE_AVX2 is off, so the dispatch still links. Explicit instantiations for false and true belong next to the existing ones. On avx2 the gradient variant probably just runs the sets in sequence, because of register pressure. The portable path always runs them in sequence. Either way, out[0] and out[1] must not depend on which path runs.

Edge cases are limb lanes in either half, the rim-slope replacement under every_rim_case, and tiny u, where scaling must hit both halves with their own radii. A test should compare, bit for bit, the two-set output against two calls of uniform_disk_closed_lanes on radius[0..3] and radius[4..7]. It should cover both WithGradient values and both backends, with radii straddling the limb and u below tiny_disk.